When a memo table's frame comes from a damaged file and its top edge sits at the very end of the coordinate range, the memo's text and separator lines can land on the opposite side of the drawing, far outside their own frame. Every line the memo produces should stay inside that frame's vertical extent, so corrupt input degrades quietly and does not scatter geometry.

In WrysujTab, each line's position is measured down from the top edge `t`. The code subtracts 4 or adds 12 to `t` in int32_t arithmetic, and only then brings in the double `krok`. When `t` is already saturated at INT32_MIN or INT32_MAX, `t - 4` or `t + 12` overflows, which is undefined and in practice wraps to the far end. The `b >= y` check then lets the line through, and both text rows and separators (`yl`) appear outside the frame. My fix is to convert `t` to double before any arithmetic, so both offsets happen in reals. `rnd` then gets a value just past the range instead of a wrapped one, and it probably clamps back into int32. Adding a manual clamp around each sum would also work, but converting is simpler, and it is the same treatment `krok` already gets. Both the `y` and `yl` expressions need the change.

The test should build memos whose frames hit both ends of the range: one reaching from far above down to the view, one far below. It should use a mix of separator and text lines. Assuming the frame rectangle is the last element, the test should assert that every other element's MinY and MaxY fall within the frame's.